The game forms reach the process-wide application object directly for everything platform-related. This includes the clock, the idle hook, posting work to the message loop, sleeping, presenting the screen and message boxes. They also use per-game accessors such as UstZuvad, UstVovore2 and UstRuvaro, and names like Slowa and Display. Because of this, every form is tied to a live application singleton and has to check that it still exists when torn down. That makes the forms hard to test or run in isolation. I want the forms to get these services only through what their GameForm base hands them.

Right now TFormZuvad takes its clock from plat::App().GetClock() in the constructor. It installs its per-frame callback by assigning plat::App().OnIdle in GameShown. It clears that callback both in FormClose and in the destructor. In the destructor it also has to guard with plat::Application::Current(), because the application may already be gone. StopAtGameEnd posts the stop action through plat::App().Post. Sibling forms do the same with Sleep, Present and MessageBox. The dependency on a global is the root of the problem: the form cannot be built without a real application, and teardown order leaks into form code.

I don't want each form to receive yet another constructor argument. Since GameForm is already built from GameServices, the base class is the natural place to expose a runtime accessor. Through it, forms get Clock(), SetIdle(), Post(), Pause(), Present() and ShowError(). Making OnIdle a setter rather than a public field keeps the storage of the callback out of the forms. ShowError narrows the message-box call to the one use the forms actually have, an error with an icon. While I'm touching every call site, I'll rename the accessors the forms use too. Display becomes Screen and Slowa/HasSlowa become Words/HasWords. The per-game Ust* getters become a single GameSettings(), so each form no longer names its own settings type.

The destructor is the delicate edge case. Today it only clears the idle hook if the application still exists. With the runtime coming from the services the form was built with, I'm assuming that runtime outlives the form. Under that assumption, `if (idleInstalled_) Runtime().SetIdle(nullptr)` is enough. I need to confirm that GameServices really owns or outlives the runtime object. Otherwise dropping the Current() check becomes a use-after-free. The clock is held by reference in clock_, so the same lifetime assumption applies to it.

The posted stop in StopAtGameEnd still captures Life() and checks expiry and Visible() before running actStop. So the deferred call keeps its guard against a form destroyed before the message loop reaches it. Likewise the idle lambda still calls Frame() and sets done to false, so the frame loop behaves as before.

Other places have to follow. TFormVovore2 now pauses and shows errors through the runtime and includes platform/Clock.h instead of Application.h. Its graMemory is now constructed with Screen() as an extra argument, so that class's constructor changes. TFormPodpisz3 hands CKompTable a pause callback bound to the runtime, so CKompTable must accept one instead of sleeping through the application itself. TFormRoZidAdavor2 only needs the renames. Any remaining form still including platform/Application.h should be checked and converted the same way. The include can then be dropped from this file, since nothing here refers to plat::App any more.

For testing, the payoff is that a fake runtime can be supplied through GameServices. A test should pin down several things. Showing the form installs an idle callback that calls Frame and reports not done. FormClose and destruction both clear it, with the destructor clearing it only when it was installed. StopAtGameEnd posts work that does nothing if the form has since been destroyed or hidden. The clock the form uses is the runtime's clock, with its period set to FramePeriodMs.